The treatment step still works on whole grids held in globals: the reader leaves a full padded input in memory, treatment regrids it into a second full padded output grid, and only then frees the input. For large rasters that means holding whole grids at once. The treatment should instead take input lines as it reaches them and hand each finished output line on, in order and once, taking its value range from the reading pass rather than from a held grid. Announcements, progress, clamping and results must stay exactly the same, and the tests must check them through lines, not globals.

Today the tests build a run's input with input_of, which sets nb_lig and nb_col, calls make_padded_input and fills dtab_in. Treatment then reads the padded copy dtab_prov1 and writes the padded result into dtab_prov2. The tests check how the padding is laid out: data starts at [3][3], rows 0 and 2 and row nb_lig+3 are zero, and columns 2 and nb_col+3 are zero. They also expect dtab_prov1 to be null once it has been regridded. So both grids are whole in memory for part of the run. That is the cost I want gone, since the sweep only ever touches a few lines at a time. The writer side already keeps just eight output lines in a ring.

I'm making treatment take a line source and a line sink. The source gives padded input lines by index, has a release hook, and carries the lowest and highest values. The reading pass will record those values (raw_range, ascii_range), so treatment no longer scans a grid for them. The sink receives each finished padded output line with its row number. I could keep the globals and add a ring behind them, and the code suggests that, because RawPaddedInput already made lines on demand. But that ties treatment to one input shape, and a raw raster, an ASCII file read from an offset, and a test grid all need something different. A source and sink cut that tie, and the writer can take lines straight from the sweep.

In the tests I'm replacing input_of with a small class that owns a padded copy of the rows. It is rows+4 by columns+4 with the data at offset 3, which keeps the layout the old checks pinned. It serves those lines, and its release does nothing. It computes lowest and highest the way a reader would: starting from HUGE_VAL and -HUGE_VAL, scanning in order, with strict comparisons. Its sink checks that each row number equals the count of lines received so far, which pins "in order, each once". It also keeps nb_col3 values per line, so the old dtab_prov2 checks become checks on the kept output. I'm adding an assertion that exactly nb_lig3 lines arrive. The assertion that dtab_prov1 is released goes away, because there is no such grid any more.

Edge cases must still hold through the new path. With all-negative input the range becomes -9 to 0, every interior cell clamps to 0.0, and err mentions negative elevations. With values of 2e7 and 3e7 the low end starts at 1e7. A 246-line run at ratio one prints progress at lines 100 and 200. A 48-line run doubled to 96 lines prints none. Reducing by thirty over 1000 lines still yields 33 lines with 250.0 at [16][3]. The 100-line reduction to 59 by 5 keeps its announcement text, and its interior stays inside dmin_alt and dmax_alt.

The size check also changes shape. output_problem took lines, columns and a ratio and returned a message string. I'm replacing it with output_count, which takes a count and a ratio. It returns -1 when there would be no output line or the result is too large to address, and the scaled count otherwise; 5 at a ratio of 10/5 gives 10. The tests now compare numbers instead of checking for a non-empty string.

Elsewhere, the reader file drops regrid.h and the old whole-raster line reading in favour of a scan. The writer test now feeds its padded rows through output_lines() before save(), so save probably no longer reads dtab_prov2. That still needs a look across the callers. The test harness's use of run and reset_run_state stays the same.